The harvest command can only read raw HTML, from a URL, files or stdin. Users with archived crawls in WARC form have no way to feed them in. Harvest should accept WARC input through `--warc FILE|-`, which can be repeated and combined with `--links` and a chosen output format. The usage text should say so.

Right now kUsage documents only one form of `lze harvest`: an optional URL, profile, data dir, `--set` pairs, `--format`, and positional FILE or `-` inputs. The real work happens in lze::cli::RunHarvestCommand, which the Commands() map sends "harvest" to. I'm adding WARC input, so the usage string needs a second line for it. I'm making it a separate line, not folding `--warc` into the existing one, because WARC input replaces the HTML inputs rather than sitting alongside them. The line shows `--warc` taking a file or `-`, being repeatable, and working with `--links` and `--format json|text`. The trailing ellipsis covers the shared options.

The flag parsing itself belongs in RunHarvestCommand, which I still need to look at. It should probably reject mixing `--warc` with positional HTML files, and it should allow `-` on stdin only once. The Commands() entries just get reflowed to two per line. The mapping stays exactly the same. Tests should check that the usage output lists the `--warc` form. They should also check that a small WARC file, and the same file on stdin, produce harvest output in both formats.